In the credentials prompt ("Enter Account Information"), pressing Enter or Escape while typing in the user name or password field does nothing. Users expect Enter to accept the dialog as if OK were clicked, and Escape to dismiss it as if Cancel were clicked, as in any standard credentials dialog. Today they have to reach for the mouse or tab over to the buttons. The prompt should honour both keys from either text field: Enter returns success with whatever is typed, and Escape returns cancelled and leaves the buffers unchanged.

Right now CreateDialogWindow builds a popup with its own window procedure that reacts to WM_COMMAND carrying IDOK (and probably IDCANCEL). It then adds two Edit controls, kCredentialsUserField and kCredentialsPasswordField, through zq::ui::CreateControl, giving each only a style and no procedure of its own. A key pressed in an edit goes to that control, not the dialog. Since this is a plain popup and not a real dialog box, nothing turns Enter or Escape into a command, so the keys probably just fall through to default handling.

CreateControl seems to take an optional per-control procedure as its last argument. I'll write one lambda and pass it to both edits. On WM_KEYDOWN with VK_RETURN or VK_ESCAPE it posts WM_COMMAND with IDOK or IDCANCEL to the dialog and returns 0. Every other message goes to DefWindowProc. Posting rather than sending means the dialog handles the command after the edit's key handling has returned, not re-entrantly from inside it. Since the dialog already reacts to those commands, OK and Cancel keep a single code path and the button clicks behave as before. I could hook the keys in the dialog procedure or add a message-loop filter instead, but key messages go to the focused control, so the edits are the natural place.

The lambda has to capture `dialog` by value, so the handle must be known before the controls exist. I'll also fold the odd "HWND dialog = 0;" followed by a later assignment into one initialisation. One thing still needs a look: the edits fall back to DefWindowProc, not a stock edit procedure. I need to check what CreateControl does with a supplied procedure for Kind::Edit, so typing, caret movement and the other keys still work. I won't handle WM_CHAR for Enter or Escape here. I should confirm those characters don't also get inserted or beep.

The test should open the real prompt and deliver VK_RETURN or VK_ESCAPE to the password field from another thread. It finds the dialog by its caption through OpenQuestions, retries for a while, then presses the key. Ask should return NO_ERROR for Enter and ERROR_CANCELLED for Escape. The test must be skipped under the "null" presenter, because that presenter doesn't keep a dialog waiting for input.